The processor source pulls in the GUI editor header and also defines both createEditor and the plugin entry point. That ties the audio core to the GUI. Processor code should build and be tested without any editor code, and the GUI wiring and entry point should live elsewhere.

Right now the processor translation unit includes Gui/TzorvaneAudioProcessorEditor.h. It does this only for TzorvaneAudioProcessor::createEditor, which returns a new TzorvaneAudioProcessorEditor. The same unit also defines createPluginFilter. Because of that, any target that compiles the processor, such as a headless test binary, has to link the editor. It also gets the JUCE entry point, which can clash with a test harness or a second plugin wrapper. My plan is to take the editor include, createEditor and createPluginFilter out of this file. I will leave renderBlock, the state chunk handling and the value accessors as they are.

Those two definitions still have to exist somewhere. createEditor is probably still declared in the header, so I will put it, together with the entry point, in a separate source that only the plugin target compiles. The build lists then need updating to match. A test should construct TzorvaneAudioProcessor, render a block and round-trip state, all without linking any Gui sources.